The main menu hard-codes each domain's settings button, where it sits in the grid, which caption may wrap onto two lines, and the Tab order. The command-line keyword table, the help text and the list of domain dialogs each repeat the same domain list too. Adding or reordering a domain means editing all of these by hand, and they can drift apart. The menu should take its domain buttons, their grid places, their wrapping and their Tab order from the single domain catalogue the rest of the program uses. It must look and behave exactly as it does today.

Today CChoixForm builds six named buttons: general, armature, prefa, treillis, ripa and metal. Each comes from a fixed object name and caption number and opens a fixed DialogKind. Each is placed at a literal row and column in the QGridLayout, and the form chains them with setTabOrder calls in a fixed sequence that runs General, Reinforcement, Mesh, Prefab, Steel, About, Quit, Ripa. Sizing treats prefa as the only button whose caption may wrap to two lines. Every other button, About and Quit included, sets the shared column width. All of this duplicates facts that now belong in the catalogue, which also drives the keyword list, the help text and domainKinds.

I will loop over Catalogue() and create a button for every DomainEntry whose menu.name is set. That entry supplies the object name, the caption number and the dialog through DialogOf(domain.id). Maps has no menu button, so a null name is how it stays off the menu. I keep each button beside its MenuButton record in a small local Placed struct, so the later layout passes can read row, column, mayWrap and tabPosition without going back to the catalogue. About and Quit keep their own code, because they are not domains and their handlers differ: one calls showOver, the other calls endProgram. Their grid cells (3,2) and (3,3) stay as they are.

Sizing has to keep its order. First the widest one-line caption sets the column, starting at Twips(975). Then every wrapping caption is broken with twoLinesIfWider against that width minus Twips(150). Only after that may the wrapped buttons widen the column. I turn the single prefa case into a wrapping list, so this holds for any number of wrapping captions. Wrapping buttons still get the taller minimum height, Twips(495) or their size hint if that is larger. AddMnemonics still runs after the captions are final, so the Alt letters see the wrapped text.

For Tab order I could keep a hand-written chain of setTabOrder calls, but then it would drift from the catalogue again. Instead each domain carries a tabPosition, and I collect the buttons in a QMap keyed by that position, which iterates in ascending order. About and Quit go in at fixed slots, kAboutTab = 5 and kQuitTab = 6, placed there so the familiar sequence survives. The catalogue therefore has to give the five domains before About positions 0–4 in the old order and Ripa a position after 6. That still needs a check against the catalogue's values. Because QMap::insert replaces an existing key, a domain that reused 5 or 6, or a position another domain already holds, would silently drop a button from the Tab chain. I will make sure the positions are unique.

The same catalogue also serves the keyword parser and help text, the list of domain kinds and the command-line domain lookup in VarsSession. Those callers have to move to DomainEntry in the same change so that only one list exists. The help text is now built from each entry's keyword and helpText() through the %2 placeholder, so its keyword order follows the catalogue rather than the old hand-written order. The menu form also needs the Catalogue.h include and QMap.

Tests should pin that the menu still has buttons named CmdChoixGeneral, CmdChoixArm, CmdChoixPrefa, CmdChoixTreil, CmdChoixRipa and CmdChoixMetal at their old grid cells. Only the Prefab caption may take two lines. Tab runs General, Reinforcement, Mesh, Prefab, Steel, About, Quit, Ripa. No Maps button appears, and each button opens its dialog.